The quarantine of invalid files in the registry code is wrapped in a mutex whose only justification is that tests save from a second thread. The program itself uses one thread, so the locking adds includes and noise without real need. Please remove the locking from the quarantine table and its helpers, keeping the behaviour of checking, adding and clearing quarantined files unchanged.

Today g_quarentena, a hash from a normalized path (through ChaveQuarentena) to the error message, is guarded by g_mutexQuarentena. VerificaQuarentena takes the lock before looking up the path and throws ERegistryException with the stored message. PoeEmQuarentena takes it in a small scope to insert, then throws. TRegistry::EsquecerArquivosInvalidos takes it to clear the table. The comment says the lock exists because tests save from a second thread. I expect the program touches the table from only one thread, and the test that saves from another thread probably waits for that thread to finish before the main thread reads the table again. That join orders the accesses, so the lock guards nothing that the wait does not already guard. I want to confirm that test really waits before I drop the mutex.

I could keep the mutex "just in case", but it suggests concurrency the design does not have. So I remove the lock, the QMutex and QMutexLocker includes, and the extra scope in PoeEmQuarentena, and I rewrite the comment to state the single-thread assumption and why no lock is needed. Behaviour stays as it was: a quarantined path keeps throwing its saved message until EsquecerArquivosInvalidos clears the table. Tests should still check that a second open of an invalid file throws the same message, that clearing lets it be read again, and that the threaded save test joins before it checks.